When a user gives a file name at the prompt to save, extract or list into, the program writes it under an upper-cased name. On a case-sensitive file system that means typing "s.wad" produces "S.WAD", so the user can't find the file under the name they typed. Files should be created exactly as named.

Today the tests in this Freedoom round-trip case read back "/DEMO1.LMP" and "/S.WAD". That shows the program upper-cases names the user types before creating files, which is probably a habit carried over from case-insensitive DOS paths. I want names kept exactly as typed. Names the program makes up itself, like PLAYPAL.WAD, which is probably derived from the lump name, stay upper case, as does PAL.RAW. Lump names inside the WAD also stay upper case: the single lump in the saved file is still expected to be named "PLAYPAL".

This test should then read "demo1.lmp" and "s.wad". It should still check that s.wad equals PLAYPAL.WAD and holds one PWAD lump. The prompt tests change the same way, with out.raw, list.txt and dump.txt. I still need to look at every place the name-normalising helper is used so that only user-typed paths lose the upper-casing.